The script list lets only one row be selected at a time. To move or remove a block of lines, users have to do it row by row, which is painful on long scripts. Users want to select several rows and cut, copy, paste or delete them together, while the single-row commands keep working.

Today the header of the list view describes ListView1 as holding one selected row at most, and selectedPosition returns that row's 1-based position, or 0 when none is selected. The row commands probably need a range selection in the table. The single-row commands such as Command4_Click still call selectedPosition. Once several rows can be selected, that call has to mean something definite. I make it the current row among the selected ones rather than the first or last selected row, because selectRow already sets both the current index and the selection. I update the class comment and the selectedPosition comment to match.

Command4_Click should hand a multi-row selection to the row commands' removeSelected and keep the single-row path for the rest. After removing a single row, it should select the row that moved into its place, clamped with qMin to the new count. Tests should cover removing the last row and removing from a selection spanning several ranges. A benchmark that cuts and pastes half of a large script, then undoes both steps, should confirm the row count is back to the original and the document is not marked modified.